The queue that decodes pictures one at a time lives privately inside the picture-decoding code, so nothing tests it. Its key promise is that when the system refuses a thread because the task limit is reached, the waiting decodes are not lost: the next request brings a thread that runs them all. A pool used to hide exactly this refusal and stop all decoding, so it needs a test. The queue should be usable and testable on its own, report whether a thread was started, and say how much work is still waiting.

Right now `Decoders` sits in an anonymous namespace in the picture file. Its `add` queues the decode and, if no drain is running, asks its `ReadThreads` to start one. If the start fails it only resets `m_working`, and `add` returns nothing. The behaviour is correct, but a test cannot reach the class, cannot tell that a start was refused, and cannot see the queue. I will move the class beside `ReadThreads` as a general `ThreadQueue` and leave the decoder file a thin `decoders()` that returns one kept instance. That is better than adding test hooks to the picture file, and the class has nothing picture-specific in it anyway.

`add` will return false when the thread is refused, and the piece stays in `m_waiting`. `waiting()` counts the pieces not yet begun, under the mutex. I declare `m_threads` last so it is destroyed first, while the mutex and deque still exist. That only helps if the `ReadThreads` destructor waits for its threads, which I believe it does but should confirm. The default destructor's comment depends on the same thing. With the class moved, the picture file no longer needs the deque, functional and mutex includes. Its call site probably ignores the new bool, and I should check that this is fine there.

The test adds twenty pieces. Each raises a counter while it runs, sleeps briefly, and records its number under a lock. That pins down three things: every add succeeds, the highest count seen is 1, and the recorded order is 0 to 19. Then, with the existing `RefusingStarts` in force, one add must return false and leave `waiting()` at 1. After the refusal is lifted, the next add must succeed, and both pieces must run in the order 100, 101.